The layout audit misses two kinds of fault. Some check boxes and radio buttons look almost the same checked as unchecked. Panels the window opens can cover parts that must stay visible, or run past the window's top or bottom. Users cannot tell the state of such controls or reach the hidden parts, so both should be reported.

The header today declares audit with a contrast threshold and a panelsOver that takes only the window. That function reports panels opened as their own windows that cover widgets other than the pane they came from, such as a tool over the chapter tree. It has no way to name parts a panel must leave uncovered, and it ignores panels that reach past the window's top or bottom. Some rows, like the memo list opened from the bookshelf, need btnRecycle to stay clear. So panelsOver takes an optional keepInSight list that defaults to empty, and existing callers keep compiling. Its comment also has to cover the vertical extent.

For indicators I am declaring a separate indicatorFaults that audit also calls. Tests can then check it alone, and every audit run still gets it. It draws a twin of each check box or radio button, checked and unchecked, over the colour behind the button. The author's own widget stays untouched. It then counts indicator pixels whose contrast between the two states is 3.0 or more. A test should pin down that a style whose checked mark is only a faint outline change is reported, and that a normal tick or dot is not.